Openbox offers a minimise button on every window, the pick list ("Autorisations") included. Our end-to-end test under Xvfb and openbox covers minimising the administration and maximising the pick list, but it never minimises the pick list. If a minimised pick list leaves an empty, inactive frame on the screen, that frame can sit above the other windows and take the activation and the keys, even after the administration is closed. I want an X-level test showing that a minimised pick list gives up and leaves nothing behind. It should also show that each time the pick list opens again, it comes back in its normal state, in the same place, painted and active.

The single X test today, AnAdministratorsVisitFromTheMenuToTheFile, starts the server, waits for the main window, clicks Fichier and its first item, types the default password in the login dialog, and then works through the administration. The header comment lists what the window manager is asked to do: minimise the administration and maximise the pick list. The pick list being minimised by openbox, which any user can do from its title bar, is not covered at the X level. Other tests cover the widget side: a form minimised and then hidden, and the selection sheet giving up when minimised with either news arriving first. None of them shows that on a real window manager no orphan frame stays visible and keeps the activation.

A second test needs the same path into the administration. I don't want to copy twenty lines of menu clicks, so I'm moving them into a fixture method, OuvrirAdministration, which returns the main window's id and the administration's id through references. Because it asserts, the calling tests must check HasFatalFailure afterwards. The size of the administration, A, is read by the old test after the login, so that stays in the test body. The "administration" step moves into the method, after the activation. I'm also updating the header comment to say the pick list is maximised and minimised.

The new test writes a control file with QRV as administrator and the users AA and AB. It opens the administration and runs the pick list cycle five times. Repeating the cycle is the point: an orphan frame or a drifting position may only appear on the second or later show. Each round double-clicks a status cell, CelluleAdmin(2, 3). It then waits until a window named Autorisations exists and is the active window. It checks that the window state is Normal. It checks that the window is painted, by sampling a pixel of the first, selected row for navy at an offset past the row's text. It also checks that the geometry matches the first round's. I drop the first line of xdotool's geometry output because that line names the window id, which may change from one show to the next.

Next the test calls windowminimize on the pick list and waits for the administration to become active. If that wait fails, the message names whichever window holds the activation instead, which should make a leftover frame easy to identify. Then it clicks AA's row and waits for that row to show the selection background. Seeing that selection proves the program has processed every event from the minimise. Only after that does it check that no visible Autorisations window exists other than the active one. This avoids a fixed sleep, which the file's rules forbid. If a round fails, the loop stops so the failures do not pile up.

At the end the test closes the administration with its close button and waits for the administration window to disappear. It then checks two things: no Autorisations window remains, and the activation has gone back to the main window. A frame that only outlives its owner would be caught here.

This test depends on the product side really putting the state back and hiding the pick list whichever news comes first. The unit tests in other files pin that behaviour down. This test pins down what the user actually sees on screen.